Two things want fixing in the built-in demo songs and the sources around them. Each generated demo MIDI file carries a copyright text saying it is public domain "arranged for SonDesk", which names the program in the song's own notice. It should give a plain public-domain statement without that claim. Separately, much of the C++ no longer matches the project's current clang-format settings, which now use a narrower line limit and stricter rules about one-line functions and if/else bodies. Running the formatter over the tree should change nothing, so reviews stay clean.

DemoSongFile builds a five-track format-1 file from an entry in kTunes. Track 0 is the conductor track. It writes the title as meta type 0x03, then a copyright meta of type 0x02 with the fixed string "Public domain - arranged for SonDesk", then tempo and metre. Every demo song gets this same string, so the change is one literal that applies to all tunes. I am replacing it with "Traditional, public domain". I keep it plain ASCII and pass it straight to Meta, unlike the title, which goes through Utf8ToCp1252. That keeps the byte count predictable: the length the meta event writes as a VLQ is just the string's size.

I keep the notice a single shared literal and do not add a per-tune field to Tune. The struct already has composer and genre fields in DemoSongInfo. A per-tune notice would mean changing every initializer, and I have no need for that. The player probably shows or ignores the copyright event without acting on it, but whatever reads demo files back, such as a test or a preview, still needs a look to be sure nothing compares against the old text.

The larger part of the work is formatting. The formatter settings now have a shorter column limit. With that limit, one-line function bodies outside class definitions are no longer allowed, and an if with an else cannot stay on one line. In this file, the TrackWriter::Event body moves onto its own lines. So does the lambda in Finish's stable_sort. The two size checks in Finish become an if/else with the statements on separate lines. The long condition in the lyric loop wraps its Meta call. The kTunes initializers change most. Once a tune's brace list no longer fits, the formatter puts each scalar (language tag, bpm, beats per bar, six-eight flag, program) on its own line. The MThd header vector in DemoSongFile likewise goes to one byte per line. The trailing comments on the Tune fields lose their extra alignment padding.

The long melody and chord string literals are where I have to be careful. The formatter splits adjacent literals, and in places that leaves fragments like "C " or "| " on their own line. That is fine, because adjacent literals concatenate. What matters is that each split keeps the trailing space the parser relies on between tokens. If a space were lost, "C4" and "G4" would run together, or a bar marker would fuse to a note. So I check every split point to confirm that the concatenated text stays byte for byte the same.

Other files need the same formatter pass so the check is clean everywhere. That covers the catalogue check and recovery code, the options dialog, the test helpers, the benchmark, the card files header, and the catalogue tests. There, single-line helpers such as EmptyIndexFile, SongFolderOf and ProgressUnitsForSize gain bodies on their own lines, and long calls and declarations wrap. None of that should change behaviour. The only intended difference in output is the copyright text.

A test should generate a demo song, find the 0x02 meta event in track 0, and check that it reads "Traditional, public domain" and that its length byte matches. A second check should regenerate every demo file and compare the result with the output from before this work, allowing only for the copyright event and the track 0 length it changes. That confirms the rewrapped melody, words and chord literals still concatenate to the same text.